When a server broadcasts a streamed message in parts, each later part goes to whoever matches the filter at that moment. A client that connects or subscribes mid-stream gets a continuation with no message open, and the stream breaks for it. Every part of one broadcast should reach exactly the connections its first part reached.

Right now DoBroadcast picks its targets under FListLock for every call, and the picking does not depend on the part. Then WriteTo writes to each target and reports a failed write through DoException. So stmFirst, stmContinue and stmLast each get their own target set. A connection accepted between parts fails the filter check only by chance. One that dropped out of the first part because its write threw still receives the rest.

My fix makes WriteTo return the connections it actually wrote to. The server keeps a TvrxWSBroadcastParts member that remembers that set when the part is stmFirst. A later part (IsLaterPart) skips the filter and goes to the remembered set, and the set is dropped on stmLast or stmContinueAndLast. The set is kept per sending thread because connections keep their open message per writing thread. It holds weak pointers, so connections that have closed fall out of it. I am not re-filtering and excluding newcomers because a subscription change between parts would still break the stream.

Tests should cover a client that connects mid-stream and gets nothing until the next stmFirst, and a failed first write excluding that connection from later parts. Two threads streaming at once should each keep their own target set.